When windows are placed at startup, they can end up partly off the screen. They can also be sized smaller than their contents allow. This happens to the graphics windows such as the vector animation, whose fixed screen share or saved place can be too small for its minimum size. Every window should open at least as large as its contents require and fully on the available screen.

At present, PlaceWindows reads each window's saved place and passes it through FittedOnScreen with the share as fallback. That only bounds the size to the screen and keeps the top-left corner. So a window near the right or bottom edge can spill past it. Qt then enlarges any window below its minimum size, which pushes it further off. The graphics windows get a share from ScreenShare and then BelowControls, and neither looks at the widget's minimum size. I'll add a helper that takes a rect, a least size and the screen. It grows the size to the least size, bounds it to the screen, and then shifts the rect back inside the right and bottom edges and then the left and top. The least size is the larger of minimumSizeHint and minimumSize.

I apply it in the place lambda after FittedOnScreen. I also apply it to the graphics share before BelowControls, so BelowControls works from a share that is already big enough. If the least size exceeds the screen, the screen size wins. Tests should pin down a rect pushed left after it grows, and a least size wider than the screen clamped to the screen width at left 0. They should also check that the shown vector animation lies within the screen.